On the firmware page for KV2 devices, the content does not fit the fixed window height. The page shows the installed version and variant, a blank spacer row, and an "Install Firmware" group with its instructions and groups of radio-button choices. With three choices in a group, the page is taller than the window allows. The layout should be tightened so the whole page fits inside the fixed window with nothing clipped. It should stay readable and keep its current structure.

Today `radioGroup` builds a titled `QGroupBox` with a `QVBoxLayout` that keeps the style's default margins and spacing between buttons. `KV2FirmwareWidget` separates the installed-version labels from the install box with an empty `QLabel`, which takes a full line of height. The `installColumn` inside `installBox` also uses default spacing. Together these defaults make the page too tall for the fixed window once a group holds three choices. The window itself can't grow, so the slack has to come out of the layout.

I'll trim in the places that cost height without losing meaning. In `radioGroup`, the column gets small explicit contents margins (9 horizontally, 3 vertically) and zero spacing, because radio buttons already have their own padding. The spacer label gets a fixed height of half the font's line height, taken from its own `fontMetrics`, so it still reads as a break and scales with the font. The install column gets a small fixed spacing of 3. I'll keep these numbers in named constants with a comment explaining they exist to fit the fixed window. I prefer this to shrinking fonts or dropping the spacer altogether, which would hurt readability. It also avoids making the window resizable, which the fixed-size design rules out.

Every radio group built through `radioGroup` becomes tighter, not only the three-choice one. That is probably fine, but I'll check the other callers visually. A test should check that the page's size hint fits the fixed window height when three choices are present. It should also check that the spacer label's height equals half the font line height.